Text drawn by the host text layer does not sit where it should. Each glyph's mask is placed as if it started at the top of the line, so a glyph is not positioned against the baseline. An underscore, whose bar lies just under the baseline, can be lost entirely, which makes identifiers and typed underscores unreadable. Glyphs should rest on a common baseline, descenders like "g" should reach below it but stay within the line, and an underscore should always be drawn. The reported ascent, height and average width should stay consistent with how glyphs are actually placed.

Today the layer opens DejaVu Sans, or whatever fontconfig offers, through SDL_ttf at kPixelSize. For each Latin-1 byte, GlyphFor asks TTF_GlyphMetrics32 for the advance and renders the glyph with TTF_RenderGlyph32_Blended. It converts that surface to ARGB8888 and keeps the top byte of each pixel as coverage. It records only a horizontal offset, min(minx, 0), and DrawText puts row gy of the mask at y + gy. All vertical placement therefore depends on how SDL_ttf chose to lay out the rendered surface. Ink that falls outside that surface, such as the bar of an underscore below the baseline, is probably gone before I ever see it. The metrics come from TTF_FontHeight, TTF_FontAscent and TTF_SizeText, so they are not tied to the masks either.

I want direct control over each glyph bitmap and where it sits. SDL_ttf is built on FreeType, so I will use FreeType itself. I keep an FT_Library and an FT_Face, load each character with hinting (FT_LOAD_TARGET_NORMAL), and render it in FT_RENDER_MODE_NORMAL. That gives an 8-bit coverage bitmap I can copy row by row, without an intermediate surface or format conversion. The bitmap comes with bitmap_left and bitmap_top. I store left as bitmap_left and a new top as metrics.ascent minus bitmap_top, so the mask's first row is measured from the line's top and the baseline falls at ascent. DrawText then places rows at y + g.top + gy and keeps clipping against clipTop and clipBottom. The mask may reach below the line, and callers clip as before. I could try to work around SDL_ttf's surface layout instead, but that would keep guessing at a layout I don't control.

The metrics have to agree with this placement. I scale the face's ascender and descender by size->metrics.y_scale with FT_MulFix. Ascent is the scaled ascender rounded up to whole pixels, and height is the scaled ascender minus descender, rounded up. The average width keeps the same rule, the mean over the 52 letters with (w + 26) / 52. Now I sum the glyph advances from GlyphFor, so Open calls GlyphFor. That needs a forward declaration, and ascent must be set before any glyph is cached, since top depends on it. Advances come from slot->advance.x rounded up from 26.6 fixed point.

Some edge cases. I open faces through a small helper that rejects faces that are not scalable or that refuse the pixel size, so a bitmap-only font falls through to the next candidate. If no face opens, I release the library and leave state Missing. Control bytes and 0x7F still get empty glyphs. If loading fails, the glyph stays empty; if rendering fails, or the bitmap is anything other than 256-level gray, it keeps its advance but draws nothing. A negative top for a tall glyph is handled by the existing clip check.

The build needs FreeType in place of SDL_ttf and SDL for this file. That link change still needs a look, as does whether anything else relied on TTF_Init having run here.

The test should draw single characters with the line's top at a known row and measure the ink. "H" should end exactly on the row above ascent and start at or right of the pen. "g" should cross the baseline but end inside height. "_" should ink at or below the baseline and no further than one row past height. Its width should be positive.